The `toolchain doctor` and `toolchain repair` commands appear in the CLI tree, but their leaves are still reported as unavailable, so they cannot actually run. Make both work for real, with repair keeping its `--offline` option, so users can verify and fix the managed Build toolchain cache.

Right now the command tree file defines kToolchainDoctor and kToolchainRepair inline with their record names, "toolchainDoctorCommand" and "toolchainRepairCommand". It also defines kRepairFlags, whose only entry is the boolean "offline" flag. kToolchainChildren points at these leaves. The leaves test lists both records among the still-unavailable leaves, next to rootCommand and devCommand. That means nothing backs them yet. I want the leaf definitions to live with the implementation in toolchain_commands.cpp. The leaf and its handler wiring should sit in one place rather than be scattered across the tree table. Here I only drop the local definitions and leave a comment pointing to that file.

kToolchainChildren still refers to &kToolchainDoctor and &kToolchainRepair. That file therefore has to declare them in a header that this file sees, probably an extern constexpr or inline declaration. The leaf ids, record names and the offline flag's help text and K::kBool kind should carry over unchanged, so help output and completion stay stable. In the test, I remove both toolchain records from still_unavailable. That pins down that unavailable_leaves() now yields only rootCommand and devCommand.